A thumbnail handler that the shell asks for a picture more than once gives a wrong result after the first time. The first ask reads the document and leaves the stream moved, and the next ask treats that new position as the start of the document. It then draws garbage or fails. The document should be taken to run from wherever the stream stood when it was handed to the handler, so that every ask draws the same picture. This should also hold when the document sits after other bytes in the stream. The test suite should cover repeated asks.

Right now `MakeThumbnail` finds the document's start on every call by asking the stream where it currently stands (a `STREAM_SEEK_CUR` seek) and its end by seeking to `STREAM_SEEK_END`. It then builds a `StreamSource` over that range. Reading moves the stream, and the end-seek leaves it at the end. So a second `GetThumbnail` on the same provider sees a start at or near the end, and the range is empty or wrong. The start is only right on the first ask.

The fix is to record the start once, in `Initialize`, when the stream is handed over, and keep it in a member that `MakeThumbnail` uses. I could instead seek the stream back after each thumbnail. That breaks as soon as a draw fails partway or throws, whereas a recorded start holds no matter how the last read ended. If the position query fails in `Initialize`, I return `E_FAIL` before taking the stream, so the handler stays uninitialised. `MakeThumbnail` keeps checking that the end is not before the start. While I'm in there, the DIB section should be owned by a small RAII holder until it is handed out. A throw from `DrawThumbnail`, caught in `GetThumbnail`, would otherwise leak a bitmap in the shell's long-lived process, and the holder also replaces the scattered `DeleteObject` calls.

In the test fixture, `Thumbnail` gets an `asks` count. After the first successful call it asks the same provider again until it has been asked that many times in all. Each answer must succeed and must read back to the same pixels as the first, or the outcome becomes a failure. Every extra bitmap is deleted. A new test asks a `.qvm` three times, both at skip 0 and with 1000 leading bytes, and compares against the expected picture. The nonzero skip pins down that the start is the position given at initialisation, not zero and not wherever the last read ended.